Bring the startup test file's layout in line with the formatting pass being applied across the sources. Several statements in it run past the column limit that other files now keep, for example the workbook test row, the students.append call and a long QVERIFY2. Its includes are also not in alphabetical order. The file should be reformatted without any change in behaviour. That keeps the style checker quiet on this file and keeps later diffs free of whitespace noise.

The startup test currently has a few statements that exceed the line width used in the rest of the project. These are the data row for "a workbook saved under the database's name", the append inside the loop of damagedPagesAreReportedAndNotWritten that builds thirty students with noise photos, and the QVERIFY2 that checks the second message starts with "保存失败：数据库文件已损坏". The include block also lists platform/ProgramFolder.h before platform/DatabaseConnection.h, which breaks alphabetical order. The other source and test files being reformatted alongside show the same kinds of fixes: long calls wrapped, one-line function bodies expanded, trailing comments realigned, includes sorted. So the cause here is plain drift from the formatter's rules, not a fault in the tests.

I am limiting the work to what the formatter would produce. The shift operator of the test row moves onto a continuation line. The brace initializer of the append goes to its own indented line. The second argument of QVERIFY2 lines up under the first. I could also shorten these lines by hand-editing the code, for instance hoisting the message into a local or pulling the student record into a variable. I won't, because the formatter would not keep such edits stable, and they change code rather than whitespace. Swapping the two platform includes is harmless as long as neither header relies on the other coming first, which is probably true but worth a compile to confirm.

No behaviour changes. The test data, the thirty student records, the compared byte content and the expected message count all stay the same. The check is that the file builds, the startup tests still pass unchanged, and a format check run over the file reports nothing left to change.